The dead time dialog rejects an amount of 0 with an error, even though a delay of 0 is simply the factor exp(0) = 1. Zero should be accepted at any allowed order: a fixed dead time leaves the element unchanged, and a variable one is written with tau set to 0.

Today `DeadTimeFitsDoubles` always checks `DeadTimeDenominator(|T|, order)`. The header even states it is false for 0. With T = 0 the coefficients are probably empty or not normal, so the check fails and OK is refused. I am adding an early branch for `amount == 0.0` that returns true for an order from 1 to `kMaxOrder`. That comparison also catches -0.0. Making the denominator code handle zero instead would be riskier, because the approximant at zero is exactly 1 anyway. In `AddDeadTime`, after the element bounds check, a fixed amount of 0 returns true and leaves the element alone. A variable one goes on through `VariableDeadTime`, so the form is written and tau is bound at 0. This keeps the expression editable for later values. I still need to check whether `AddDeadTime` refuses a bad order before reaching that early return.

The header comments need updating. Tests should cover several things. `DeadTimeFitsDoubles(0, order)` should be true for orders 1 to 100 and false for 0 and 101. A fixed zero should leave the text unchanged. A variable zero (even -0.0) should change the text and store tau as 0. In the dialog test, the refused "0" entry is replaced by -1e-5. A new dialog test should show both zero cases accepted, with the simulated output unchanged.